If the agent crashes after a cache row is committed but before its staged object file is moved into the store, the next start still leaves a row that has no store file. The staged file also stays next to the store. After a restart, the cache's rows should match its files again, with the orphan row dropped and the leftover staged file deleted.

Adding an object means committing a row first and then renaming the staged file, named from the store file's name plus a random tag and a tmp suffix, into the store. A crash between those two steps leaves a row pointing at a file that doesn't exist, and a staged file that nothing will ever clean up. On startup the cache should walk the files directory, skipping links and descending into subdirectories. Any name with the staged prefix and suffix gets a warning about being left staged by an earlier process and is deleted. I'm keeping the name test strict, prefix, suffix and a non-empty middle, so real store files are never touched. The startup check that drops rows without a file probably needs a look to confirm it logs "Cache: dropping the entry" and runs after the sweep.

The test simulates the crash by adding two objects and renaming one store file to a staged name beside it. It then restarts and checks that the staged file is gone, one entry remains, both log lines appear, and the harness reports consistency. A second restart proves the state stays stable.